The application's window class is still called TForm1, and every source file sits flat under app/, so headers such as app/tariff_page.h, app/string_grid.h, app/connection_page.h and app/tform1.h lie side by side with nothing to group them. Anyone reading the tests or the screenshot tour has to guess what TForm1 is and which headers belong to the tariff, traffic, connection or service parts. The window class should have a name that says what it is, and the app sources should be grouped by area. All the code and tests should build and behave exactly as before.

Today the main window is app::TForm1, declared in app/tform1.h. It carries the page index constants the tests use to pick a tab in PageControl1: kTariffPage, kSpecialDaysPage, kConnectionPage and kJournalPage. The other headers lie flat in app/: special_days_page.h, tariff_page.h, traffic_page.h, connection_page.h, modem_group.h, string_grid.h, message_box.h, save_path.h, limit_form.h and screenshot_tour.h. The name TForm1 says nothing about its role, and the flat folder hides which widget belongs to which part of the window.

I will rename the class to app::MainWindow and its header to app/main_window.h. Its constants and members keep their names, so kTariffPage and the rest stay as they are, along with tariffPage() and the constructor taking a parent and an archive path. I am not adding a temporary alias for TForm1. All users are inside this project, and an alias would only keep the meaningless name alive. The tariff, connection and traffic headers go into app/tariff, app/connection and app/traffic. Shared widgets such as StringGrid, the message box and the save-path helper go into app/widgets. The limits form goes under app/service as limits_dialog.h, so its file name matches what it is. The screenshot tour now includes its own header by a bare name, so it probably sits beside that header outside app/. I still need to check where it moves and that the build finds it.

In this tariff-pages test the work is mechanical. The three includes point at the new paths. The form() accessor returns app::MainWindow&. Every pages()->setCurrentIndex call uses MainWindow's constants. The object names the tests look up, such as "Seazon3", "Panel76", "StringGrid1" and "CCalendar1", do not change, and the assertions stay the same. The keyboard, modem-group, exchange-group and window-use tests get the same treatment, and so does the screenshot tour with its helpers save, paintedSchedule, dialledCall, visitReport and screenshotTour. The window rig itself probably needs its form() return type changed too, and I should check how it includes the window header.

Some edge cases need care. Any include I miss will fail to compile, so the compiler catches it. Anything that names the class as a string will not be caught that way: a Q_OBJECT class name used in inherits(), style sheets or saved settings, or a .ui file with a TForm1 class. I need to search for those separately. Saved window geometry is usually keyed by object name rather than class name, but I should confirm that nothing keyed on "TForm1". The build files must list the new paths, along with any moc or automoc settings that depend on folders. Include guards in the moved headers should match their new locations.

The tests themselves are the check. They drive the real window: painting tariffs, clearing seasons, editing the special-days list, keeping a real day in the month grid, saving and loading tariff files, and going to the meter and back. If they all pass without any change to what they assert, the move kept behaviour the same. No new test is needed, because nothing should act differently. Running the screenshot tour once would also confirm that the pages still open at the same indexes.

I keep the whole move in one step rather than spreading it out. A half-renamed tree would leave some tests including app/tform1.h while others include app/main_window.h, and that mix would be harder to review than a single clean rename.